The DBA protocol's names are spelled out as string literals all over the code: the main window's class and title, its start command, and the six registered messages. They appear in the Ky client, in the DBA server entry point and in their tests. Even the generic atom-table, window-directory and desktop-seam tests borrow these names. I want the protocol names to live in one place that the client, the server and their tests all share. The low-level platform tests should use neutral names, so they test generic behaviour and do not look tied to the protocol.

Today the AtomTable tests register "TamorQuery" and "TamorStatus". The WindowDirectory test publishes a window of class "TamorDba" with title "Dba" and finds it again by the lower-case title "dba". The seam test fakes a remote "TamorDba"/"Dba" window for FindWindow. None of these tests is about the DBA. They check that atom names fold case, including accented letters, that references are counted, and that permanent atoms survive remove. They check that window handles are owned and not reused at once, and that lookups by class or title ignore case. The protocol strings are only there because they were handy examples.

The real work is elsewhere. database_link.cpp keeps its own kDbaClass, kDbaTitle and kDbaCommand, and spells out the six message names. WinMain and the database-link and DBA server tests each repeat the same names again. I am moving all of these to dba_exchange.h, as DBA_CLASS, DBA_TITLE, DBA_START_COMMAND, the DBA_MSG_* names, and DBA_MESSAGE_NAMES with DBA_MESSAGE_COUNT. The callers will use those instead of literals. The header comments in database_link.h should point there too, rather than quote the strings.

For the platform tests, one option is to include the shared header and use DBA_MSG_QUERY and DBA_CLASS. I don't want that. It would make the generic atom and window layers' tests depend on an application protocol they know nothing about. Once the literals are gone from the real code, a search for the protocol names should turn up only the shared definitions and the code that uses them. So I'll rename the examples to neutral ones: "SampleQuery", "SampleStatus", and "SampleServer" with title "Server".

The renames have to keep what each assertion tests. The case-folding checks still need the same letters in different case, so the checks use "SAMPLEQUERY" and "samplequery" against "SampleQuery". The permanent-atom check re-adds "samplestatus". The title lookup must stay case-insensitive, so the test publishes "Server" and finds it with "server". It must also still find nothing by class after remove_owner. The new names are well under the 255-character limit, and the 255/256 boundary checks do not change. In the seam test, the fake find_remote and the FindWindow call must use the same new pair, or the lookup will return 0.

The tests should fail if folding, ref counting, permanence or owner clean-up regress, whatever the example names are. The database-link test that checks the six messages are registered in order should now iterate DBA_MESSAGE_NAMES. That keeps the order pinned to the one shared list rather than to another copy of it.